The tests for user-facing messages check too little. The start-up warning about an unwritable program folder is only checked for two fragments, and the preview failure test compares against the same shared constant the code uses. If the wording changed, was cut short or got garbled, these tests would still pass. Each test should state the full text the user actually sees.

Right now AnUnwritableProgramFolderIsReportedOnceAtStart asserts that exactly one message was recorded. It then checks only that the message contains "書き込めません" and the folder line "\n/proc\n". A missing sentence about settings not being saved, or about preview and printing being unavailable, would go unnoticed, and so would a broken line layout. I will replace these checks with one equality against the whole recorded list. That list holds a single entry with the "message:" prefix, the complete Japanese sentence, the /proc path on its own line, and the blank line before the note about settings. Comparing the whole list also keeps the "exactly one" guarantee, so no separate size check is needed. I still need to confirm that the dialog fake records its entries with that kind prefix, the way the preview test's shown list does. The preview test gets the same treatment: it spells out the unsupported-format text instead of reading sc::kFailureMessage, so a change to that constant shows up as a test failure.

I am also dropping FilesDroppedOnAnEditReachTheWindowNotTheEdit. It walks every child widget and asserts acceptDrops flags, which tests a mechanism rather than what the user experiences. Other tests, such as the preview one, already deliver files through the form's dropFiles. Whether some other test still covers what happens when a file is dropped on an edit field needs a look.